When a SIMA file is converted to SIMA with renamed points, either by a name prefix or by serial numbering, the parcel records (D00, B01, D99 and so on) are dropped from the output without any notice. Users lose parcel data and are not told. The run should report how many parcel records it left out, so that a message can appear before the save. The count must be zero whenever nothing was actually dropped.

Today, SIMA input written as SIMA without renaming is copied through record by record, so parcel records stay. Once points are renamed, only the points are kept and the parcel records go away silently. The driver can't warn anyone because the run gives back nothing about them. I'll add a parcelRecordsLeftOut count to RunResult and fill it during the SIMA-with-renaming path. The driver reads it before saving. I'm counting in the run rather than making the driver re-scan the input, because the run already reads every record and knows which ones it skips. I'll also update the header comment so it states that renaming keeps points only and counts what it leaves out.

Edge cases I have to get right: with no renaming, parcels are carried over, so the count is 0. A file with no parcel records gives 0 even with a prefix. Text output such as SaveFormat::Space is not SIMA, so it should also report 0 rather than counting records that would never have been written anyway. Serial numbering counts as renaming, just like a prefix. The test should cover each of these. Using full.sim, the prefix and serial-numbering runs should each give 4, one D00, two B01 and one D99. The serial-numbering run's output should contain no "D00".